Work finished on other threads reaches the main thread only when those threads post it, and the wait loop has special handling for workers in the middle of a row. The main thread needs a steady, frame-paced way to poll and apply progress itself, such as a checksum job's results and bar, while it waits for events. It must never interrupt a command and must still work during a modal window's own loop.

Today WaitWindowEvent's loop calls RunQueuedWorkerCalls. When calls ran, it spins one non-blocking GLib iteration and waits briefly for the worker's next call, which couples the wait to worker traffic. The checksum job is moving to an engine that the main thread polls once a frame, so what I need is a periodic tick on the main thread. I am declaring StartFrameTimer and StopFrameTimer in this header, and the std::function parameter needs <functional>. I will also update the WaitWindowEvent comment: frame timers that are due run there, not queued calls.

A plain g_timeout_add callback would fire inside any main-loop iteration, including a file requester's own loop, and so in the middle of a command. Instead the GLib source only marks the timer due. Its tick runs from an event wait, or from a modal window's own loop, through RunFrameTimers. That way several missed periods collapse into one tick. StopFrameTimer has to cancel a tick that is already due, and a tick must be able to stop its own timer, so iterating over g_timers has to survive the vector changing. Tests should pin down that StartFrameTimer returns 0 off the main thread, that a stopped timer never ticks even when it was already due, and that a late tick runs only once.